When relayctl's `run` command asks for SCHED_FIFO and the system refuses it (no real-time priority allowed by RLIMIT_RTPRIO, or no CAP_SYS_NICE for root), the user gets no clear word that timing runs without real-time scheduling. The run should go on and send every frame, and print a warning that mentions "SCHED_FIFO refused". With `--no-realtime` it should not ask and should print nothing about SCHED_FIFO.

In `run`, relayctl probably asks for SCHED_FIFO before it steps through the script, but what it does when the kernel says no still needs a look. It might fail the whole run, or it might go on without saying anything. Neither is good. A run that stops is worse than a run with looser timing. A run with looser timing and no message leaves the user wondering why steps drift. So when the request is refused, the run should report it on stderr with the words "SCHED_FIFO refused", carry on, and still exit with 0. `--no-realtime` means the user opted out, so it should skip the request entirely and say nothing about SCHED_FIFO.

To test this I run relayctl under `prlimit --rtprio=0:0`, which forbids real-time priority for non-root. Root can get around RLIMIT_RTPRIO through CAP_SYS_NICE, so when `getuid()` is 0 I also put `setpriv` in between to drop sys_nice from the bounding and inheritable sets. The test checks a zero exit status, the warning text, and that the whole script still ran, meaning the exact frames "1 192", "2 0", "3 0" and "4 0" went out. A second run with `--no-realtime` checks that stderr has no "SCHED_FIFO" at all.